When client setup runs with a display available, it should show its final texts in a dialog and keep that dialog open until the user closes it. Only after the window is closed should the client be started. Today nothing checks this. The existing test helper can only run setup to completion and read its output, so a build where the dialog closes on its own, where the client starts underneath it, or where the texts still go to standard output would go unnoticed. We want coverage for this behaviour whenever setup is built with dialog support.

Right now the `ClientSetupRun` fixture has a single `Run` helper. It forks and, in the child, redirects output to run.out and run.err in the scratch folder, optionally drops to a given uid and execs the program. The parent then blocks in `waitpid` and reads both files back into a `Result`. That is fine for the exit-code tests, but a dialog that waits for the user never returns on its own. `Run` would hang, and the test would have no point at which to check the state in the middle of the run.

So I split `Run`. The fork-and-exec part moves into `Start`, which returns the child's pid right after forking. `Run` becomes `Start` followed by the same wait and file reads as before. That keeps every existing caller unchanged. I thought about adding a timeout or a non-blocking flag to `Run` itself, but then one helper would carry two return shapes. A separate `Start` is cleaner and matches how the new test actually uses it. The uid parameter carries over with the same default, so the root-only path still works.

The new test is guarded by `SETUP_HAS_DIALOG`, because builds without the dialog would fail it. I set `DISPLAY` to ":99" so setup believes a display exists, and `QT_QPA_PLATFORM=offscreen` so the Qt dialog can come up without a real X server. I unset `DISPLAY` right after starting, since the environment belongs to the whole test process and other tests should not inherit it. The child already has its own copy, so unsetting it there is harmless. The package comes from `BuildPackageUncompressed` with `ADDON_CLIENT_NT` and "C:\\Halvorn" as the target, the same way the other tests build theirs.

The sync point is the debug log in usertmp/zelDebug.txt. I poll it every 100 ms, up to 300 times, until "returns exit code 0" appears, then assert the full line "setup.Windows Installation returns exit code 0". After that I give the process another 500 ms and check three things. First, `waitpid` with `WNOHANG` still returns 0, meaning the dialog is still up. Second, login.txt under drives/c/Halvorn does not exist yet, so the client has not started. Third, a `SIGTERM` stands in for closing the window. After it, the process must exit normally with code 0, login.txt must appear, and run.out must be empty, because the texts went to the dialog rather than stdout.

That treatment of `SIGTERM` depends on setup handling the signal as a window close and going on to launch the client. That is probably done on the setup side and needs checking, because otherwise `WIFEXITED` will be false. The fixed 500 ms wait can only catch a dialog that closes too early within that window, but it is enough to catch an immediate fall-through. I also need `<signal.h>` for `kill`. The test uses `std::this_thread` and `std::chrono` as well, so I should confirm those headers are already included in this file.